The record store can only append calibration records. The laboratory also needs to keep a register of reference standards, its own settings and a log of certificate issues in the same database. These must be written under the same guarantees records get: the schema is first brought up to date, the whole write lands or none of it does, and a constraint the write expects comes back as a fault that names what went wrong. These data also have to be read back from one consistent snapshot. Today only inserting a record gets this treatment, so nothing else can be stored safely.

In the SQLite store, `add` checks that the file is present, opens a connection and calls `saveInTransaction`. That function begins an immediate transaction, migrates the schema and runs `sql::insertChained` for the record. It then commits, or rolls back on any fault. The record is hard-wired in two places. One is the insert call. The other is the error mapping: a `SQLITE_CONSTRAINT` on a record that corrects another becomes `AlreadyCorrected`, and every other error becomes `NotSaved`. The Postgres `saveOnce` is built the same way, keyed on the `QV001` code. Reading goes through `readFrom`, which already hands a callback the database and the version inside one snapshot.

The transaction logic is worth keeping as it is: the locking, migration, savedBy, rollback and the WAL switch after a good save. So I want `saveInTransaction` to take a change to run and a way to interpret that change's own errors, instead of taking a record. The interface header will declare `StoreChange`, `ChangeFault` and `StoreReading`, plus virtual `change` and `inspect` on `RecordStore`. Their defaults are a `NotSaved` "unsupported" fault for `change` and a no-op for `inspect`, so that other store kinds keep compiling. I could write a separate transaction routine for each new table, but that would copy the begin, migrate, commit and rollback sequence several times, and each copy could drift from the others. I could also move the record-specific constraint handling into the store, but the meaning of a constraint belongs to whoever wrote the statement. That is why the expected-error callback sits next to the change.

`add` then becomes a caller of `change`. It passes a lambda that runs `insertChained` with `schema_` and the given `record`, and a second lambda that returns `AlreadyCorrected` with `shortId(record.corrects)` under the same condition as before, or an empty fault otherwise. In `saveInTransaction`, when there is an error and `expected` is set, I ask `expected` first. If the fault is still not failed, the error falls back to `faultOf(..., NotSaved)`. The order matters. A fault from `fault.failed()` earlier in the function must not be overwritten, so the fallback only runs while no fault is set. Also, `expected` may be empty, which is why it is tested before being called. The Postgres store needs the same rework, with one extra rule: the retry on `linkedToTheSameHead` must only happen when the expected callback did not claim the error. The new register module will carry its own refusals out as errors with a distinct native code and turn them back into faults.

`inspect` wraps `readFrom` with `path_` and `schema_` and passes the SQLite dialect to the reading. The version is 0 when no tables exist yet, and readings must cope with that. The Postgres judge also has to accept the new tables, along with their indexes and triggers, as its own objects, or an upgraded database would be refused.

Tests should cover a few things. Correcting a record twice still yields `AlreadyCorrected` with the short id. A change that returns an error leaves nothing behind, including no schema migration from that attempt. An error the expected callback does not recognise is reported as `NotSaved` with the database text. `inspect` on a store with no file yet runs the reading with version 0.